The Preferences window has no setting that lets users choose whether the app remembers folds. Users want a "remember folds" checkbox that is on by default, that keeps its value across launches once it is changed, and that behaves like the existing checkboxes when clicked. Without it, the behaviour can't be turned off, and new users get no defined starting value.

Each checkbox preference in `PreferencesDefaults` has a name in the `DefaultsKey` namespace, an entry in `registeredDefaults()` and a named accessor such as `copyWithShadow()` that reads through `boolForKey`. `PreferencesController` fills each checkbox from that accessor in `windowDidLoad`, wires its `clicked` signal in `connectControls`, and maps the sender to a key in `changeCheckBox` before it calls `setBool` and posts a notification. For the new setting, I need the same parts: a `rememberFolds` key, a registered default of true, a `rememberFolds()` accessor, and a `cboxRememberFolds` checkbox. The checkbox goes into the existing loop and gets its own branch in `changeCheckBox`, so it writes its own key and not a stale one. The form file probably needs the new checkbox too, and that still needs a look. Code that reads the setting to decide whether folds are remembered also still needs a look.

I could call `boolForKey` directly, but a named accessor matches the other settings and keeps callers simple. The defaults tests should pin down two things: an empty store reads true, and a false that is written comes back false in a new reader. The window tests should check that the box starts checked on first run and that clicking it updates the stored value.